In the test double's public member block, the trailing comments after CopiedTo, Listed, Flushed, FailFlush and DirectoryChanges start at different columns, so the block is hard to scan. They should line up in one column so the fields and their explanations read cleanly.

The public recording members of this fake are CopiedTo, Listed, Flushed, FailFlush and DirectoryChanges, and each carries a trailing comment saying what it records or controls. Those comments start at ragged columns. Flushed has the longest declaration, a vector of vectors of strings, and FailFlush's comment sits one column beyond where Flushed's begins. The others are padded to a shorter width, probably because they were aligned before the longer members were added. I'll pad the shorter lines so every comment begins in the column that follows the Flushed declaration.

This is whitespace only. No types, names, default values such as FailFlush = false, or comment wording change, so behaviour and tests are unaffected and nothing else needs updating. I'm aligning to the longest existing declaration rather than shortening or wrapping comments so that Flushed stays untouched. If a formatter with comment alignment is configured, it probably produces the same result. A rebuild of the tests would confirm nothing shifted.